Rebuilding the face base is slow and does all of its work again every time. Each active model's face file is unpacked to a picture and its template is recomputed one row after another on the message thread, even when the file has not changed since the last build. The wanted outcome is a faster build: reuse templates of unchanged face files, work on several pictures at once, and keep the same enrolment order and results. Separately, recognition should never name a model that has been deleted or deactivated since the base was built.

Today walkModels walks the Model table with the shared cursor. For each active row it unpacks the face file into one temporary picture with DecryptImage and calls EnrollPicture on it. It then finds its row again through backOn, exports the face file and marks the row dark if needed, lets events through, and moves on. If a row vanished while events ran, the loop falls back to the same row index. Every picture is decoded and sent through detection and template extraction on every build, one at a time, on the thread that also has to keep the interface alive. That is where the time goes, and the work is identical whenever the file is identical.

I want to fix both costs. A store of past outcomes, keyed by model id and a digest of the face file's bytes, lets an unchanged file skip straight to its stored template. Everything else is worked on by a few worker threads. I will not parallelise the walk itself, because the cursor, the dark flag, the export and append all belong to the message thread. Instead I snapshot the rows up front (id, row index, Active, EAN, file base) into jobs. A pipeline computes outcomes ahead, and the walk takes them strictly in row order. Enrolment order stays the same, and so does the tie-break in bestMatch. Each worker gets its own scratch picture, because a single CreateArreyModel.jpg cannot be shared. The number of workers defaults to 2 and can be set from TAVO_BUILD_WORKERS, clamped to 0..8. With 0, everything runs inline. While the walk waits for an outcome it keeps calling processPendingEvents.

Applying an outcome goes into enrolOutcome. It gives the same messages and the same Threshold_Check answer that EnrollPicture would, including the "Error loading file (EnrollPicture)" message when no picture was made. New templates go into the store in batches of 64, each batch in one transaction. A failing store only logs and is switched off, so the build carries on cold. At the end I flush the rest and prune rows of models that no longer exist. A Finally guard also flushes if the walk throws. When an outcome carries a file open or read error, I throw rather than quietly skip the row.

Rows change while the threads work, so after each take I return to the row with onRow. It tries the saved row index first and falls back to locateId. A row that is gone is skipped. A row that is no longer active, judged by both the snapshot and the current value, is skipped too. The capacity break and the label updates stay as they were. Button19Click has to remove the extra scratch files as well.

The same staleness shows up at recognition time. The base is built once and then answers queries, so a model deactivated later can still win. In FaceRecognitionLuxand I will check the winner with stillActive, a one-row query on Model. If the model is no longer active, forget drops every record and descriptor of that model along with its stored template, and the search runs again. When the database cannot answer, stillActive returns true, so recognition is not blocked.

Other parts need work too. The header needs forget, the worker setters and the lastBuild figures. DataStore has to create the template table on open and tolerate a read-only database. Tests should pin down several things. A build with 0 workers and one with several must give identical records in identical order. A second build over unchanged files must count everything under fromStore, and a changed file must be counted as computed. A row deactivated during the build must be left out. forget must remove the matching descriptors.